The score window's pages can only be opened by clicking the side menu. There is no keyboard way to jump to a page or to step through them, and the menu's tooltip gives no hint of a shortcut. Users who work from the keyboard, as they do when answering tests, have to reach for the mouse. I want each page reachable with Ctrl plus its number, the first page on Ctrl+1, and next/previous page on Ctrl+PgDown and Ctrl+PgUp, wrapping around. The menu tooltips should show each page's key.

Right now TfrmScore switches pages only through TScoreMenu::itemClick, which is connected to smnScoreItemClick. The menu's tooltip in TScoreMenu::event shows just note(at) for the hovered item. No keyboard path leads to a page. The plain digit keys are not free. The main window shares its test actions (LONG on 1, SHORT on 2, STAY on 3, and others) with other windows through shareCommands, and the score window probably gets those too. So the page keys need a modifier. Ctrl+digit avoids the conflict, and Ctrl+PgDown/PgUp is the usual pair for tab-like paging.

The number-to-key mapping is needed in two places: building the shortcuts and building the tooltip text. So I put it on TScoreMenu as a static keyOf(index) that returns Ctrl plus Key_1 + index. The header gains that declaration and includes QKeySequence. The tooltip appends the key's NativeText in parentheses, so on macOS it reads with the native modifier symbol.

In TfrmScore I add a private createPageKeys, called in the constructor before the review and skill-view rows are built. It creates one QAction per page, from 0 to TScoreMenu::count(). I give each an object name such as actScorePage1 so tests can find and trigger it. Each action uses WindowShortcut context and has auto-repeat off, so a held key doesn't flip pages repeatedly. Actions attached with addAction match how the main window shares commands, which is better than hooking keyPressEvent and fits the existing QAction style. Next and previous read smnScore->selectedIndex() and wrap modulo the page count. Previous adds pages before subtracting so the result never goes negative. A small local lambda keeps the creation code from repeating. I need std::function available, since <functional> is probably pulled in already but is worth checking, and QAction needs its include.

One edge case is worth checking. keyOf is only meaningful while count() is at most 9, because Key_1 + 9 is not a digit key. The comment in createPageKeys says eight pages, which is fine. Tests should trigger actScorePage3 and check that the third page is selected. They should also check that next from the last page wraps to the first and previous from the first goes to the last, that the tooltip text contains the key, and that plain 1 still answers the test rather than changing the page.